The CLI exit-status test only checks the status code and stderr, so it cannot confirm what scripts see on stdout. We need coverage that per-command help exits 0 and prints its real content, and that an unconfigured device gives null configuration in JSON mode but a clear error with file output.

Right now the table in EndsWithTheStatusScriptsRelyOn holds extra args, command args, the expected status and a fragment of stderr. The loop runs each case through run() and checks only r.status and r.err. Nothing looks at r.out, so help output such as "write --help" mentioning "--yes", or "check -h" listing the status 130 line, could regress unnoticed. The JSON read against an unconfigured device, which should report "configuration":null, is also untested. I add an optional stdout fragment to Case with a default of an empty string. That way every existing row still compiles and passes, since any string contains "". This beats a separate test per command because the cases share the same fixture, device and run helper.

The new rows cover help for write and check, which should exit 0, with their stderr left unchecked. They also cover --unconfigured read with --json, which exits 0 and prints null configuration, and --unconfigured read with --output into @DIR@, which exits 5 with "не законфигурирован" on stderr. These rely on the @PORT@ and @DIR@ substitution that run probably already does, and on a --unconfigured device option; both still need a check. The CLI itself may need to change to actually produce these outputs and statuses.